The int-or-enum read behind ds__get_int_or_enum_val is written out in the codec, and a header wrapper, codec_read_int_or_enum, adds its own check that an enum has a base type. The same read and its checks should live in one place shared with the packed-value walk, so the exported call and the walk cannot drift apart.

Today ds__get_int_or_enum_val walks down the enum chain, outermost first, collecting at most core::kMaxEnumChain enums. It then checks that the int type exists, fits in cursor->remaining and has a valid width. It peeks the value and writes it to out before any range check, so an out-of-range value is still written. After that it checks int_in_range and looks up an enum_row for each enum, innermost first. codec_read_int_or_enum in codec.h separately refuses a top-level enum with no base. A null base anywhere in the chain already fails in the exported function because type ends up null, so the wrapper mostly duplicates that check. Keeping two copies beside the packed walk invites them to drift.

I plan to make the exported function a thin call to core::read_int_or_enum in the packed walk, passing nullptr for the extra argument, and to drop the codec wrapper. I also need to check that every caller of codec_read_int_or_enum moves over to the shared call. Tests should pin down a few cases: out is still written for an out-of-range value, a chain deeper than the limit fails, a missing base fails, a value with no enum row fails, and a width larger than remaining fails without reading.